When a read's inserted bases run to its very start or end, the CIGAR we write has an operation of length 0 beside the insertion (for example "97M3I0M"). SAM readers reject that. Such reads should be written as soft clips instead ("97M3S", "3S97M"), and the mismatch string should agree.

Today writeCigarString always emits the indel as a match, the operation, and a match. It uses indel.start - trimStart for the leading match and whatever is left for the trailing one. An insertion at position 0, or one whose bases reach the end of the read, therefore produces a 0M on one side. writeMismatchString also treats those bases as an aligned edit. I don't want to just drop the zero-length M. An insertion with no aligned base on one side has nothing anchoring it, so it should really be a clip. I'll fold the inserted bases into the soft clip on that side and write a single M for the rest. One shared predicate, used by both the CIGAR and the mismatch writers, keeps the two outputs consistent. That predicate has to count trimmed bases at each end, so that an insertion that only touches the trimmed region also counts as clipped.

The tests should pin down both ends. The trailing case is 97 reference bases followed by TTT, giving "97M3S". The leading case gives "3S97M". In both, the mismatch string is a plain "97" with zero edits, because the clipped bases are not aligned. The existing mid-read insertion case, 40M3I57M, must stay unchanged.